The memory measurement helper in our test support code does all of its own process handling: it forks, pipes the results back, reads them in a loop and waits for the child. The same handling is probably also needed in other test helpers, and each copy is easy to get subtly wrong. I want the measurement code to state only what it measures: the work's result and the rise in peak resident memory. The plumbing for running work in a child and returning a fixed block of values should live in one shared place. It must still return nothing whenever any step fails.

Today MitSpeichermessung creates a pipe and forks. The child reads the starting resident size, resets the peak counter, runs the work and takes ru_maxrss from getrusage. It then writes two longs, the work's result and the rise, to the pipe and leaves through _exit so no destructors of the parent's objects run. The exit code tells what happened: 2 if setup fails, 3 if the write is short. The parent reads until it has the whole array or read returns zero or less, then waits. It returns nullopt if the fork fails, the wait does not return the child, the child did not exit normally with status 0, or fewer bytes arrived than expected. This is generic process plumbing wrapped around a few lines of measurement.

I'll move that plumbing into a shared helper in a new support header, ImKindprozess. It takes the array to fill and a callable that returns bool, and reports success. The measurement then becomes a lambda that fills werte[0] and werte[1] and returns false when ResidentKiB or SpitzeZuruecksetzen fails. The separate exit codes 2 and 3 become a plain false, which is fine because the caller only ever cared about success. The helper has to keep every guarantee listed above: a failed fork, an abnormal exit, a short read and a false return all count as failure. The child must still end with _exit. The array is written in the child's copy of memory and must be copied back over the pipe into the parent's werte. The wait.h and types.h includes go away here.

Tests should pin down that a normal run still returns the work's value together with a plausible positive rise for a large allocation. They should also check that a child which crashes or returns false yields nullopt.